A headless run prints every message line to standard error as a new line, so a sign-in retry countdown fills a terminal or log with one line per second. On a terminal the countdown should update one line in place. In a file or pipe it should appear once. Nothing else the run prints should be lost or repeated.

The message code echoes each changed line with a plain fprintf plus newline. To keep a countdown on one line, the writer needs to know whether standard error is a terminal. On a terminal it can write a carriage return and pad with blanks over a longer earlier line. Otherwise it writes only the first of a row. That decision belongs in the platform layer next to systemErrorText, as standardErrorIsTerminal, built on isatty(STDERR_FILENO). Tests capture stderr into a file, so isatty would always say no there. I'm adding an override the same way g_elevatedOverride works: an atomic int with -1 meaning no override, set from std::optional<bool>.

Any thread may ask, so the override is atomic and needs no lock. The header needs <optional>, and the call sites in the message code need to include this header. A test should run the cannot-connect sign-in with the override set to false and then to true. With true, it checks for "\r" overwrites and a padded final "1 second ". With false, it checks that "Restarting after" appears exactly once. After each run it clears the override with nullopt.